The fetch benchmark relies on bare include names and never registers the SQL Server provider itself. With the provider registration now an explicit, per-entry-point step, bench-fetch should register it at start-up so its ADO queries still open. It should also use project-rooted include paths like the rest of the tree.

Today bench-fetch includes adoconnection.h, adodataset.h and procstatus.h by bare name. Apart from creating the QCoreApplication, main does nothing before parsing --connection and --query. The ODBC provider source is renaming registerBuiltinProviders to registerSqlServerProvider, declared in data/sqlserverprovider.h. The application, bench-export and bench-grid each call it right after creating their application object, and the test-server fixture calls it in its constructor. This program probably never called the old function directly. Once the ODBC provider no longer gets registered through a shared path, a SQL Server connection string from bench-fetch probably has no provider to resolve to.

So I call data::registerSqlServerProvider() right after constructing the QCoreApplication, matching bench-export. The function wraps its body in std::call_once, so an extra call elsewhere does no harm. I also switch the includes to rooted paths: bench/lib/procstatus.h, data/adoconnection.h and data/adodataset.h. That keeps this file consistent with the other files, and it means the build's include directories probably need a look. A test or smoke run should check that a query through a SQL Server connection string opens and fetches rows.